The command that creates a new quote file and the fortune import command each check the title and author on their own, with copied code. Both should reject an empty title, and a title or author holding a line end, through one shared check. Then the two commands keep behaving the same, as the new-file dialogs do.

Today NewQuoteFile and ImportFortunes each carry the same block. It complains with IDS_CLI_TITLE_MISSING when the title is empty. Then it walks title and author and complains with IDS_CLI_NOT_ONE_LINE when either holds a carriage return or a line feed. After either complaint it returns kExitUsage. Each file also keeps its own private IsOneLine helper for this. The reason for the line-end rule is written in only one of the two places: a line end would start a line of its own in the template, and that line could be read as a quote. The duplication invites drift.

I'll put one function next to Complain in the shared command-line code and document the rule at its declaration. It returns false once it has printed the message, so each caller shrinks to a single line that returns kExitUsage. Both local IsOneLine copies go away. The import's default title, the source file's stem, is still worked out before the check. Tests should pin down four cases: an empty title fails, an empty author passes, "\r" or "\n" in either field fails with the text quoted, and the exit code stays kExitUsage for both commands.